The Flash object markup inserts the movie's file name and the typed width and height into the tag exactly as given. A file name or dimension containing a quote, a blank, ">" or a similar character ends the attribute or the tag early, and the page comes out broken. Ordinary values such as "320" or "100%" should still come out unchanged, but any other text should stay inside its attribute. This should match how the image and style markup now escape the values users type.

Today FlashObjectHTML takes fileNameOnly(movieFile) and the raw height and width strings and splices them into the OBJECT/EMBED text. Judging by the idea of "standing without quotes", the dimensions probably go in unquoted, so a blank already splits them, and a quote or ">" ends the tag. The file name is a bare name, but it is not encoded as a URL. Quoting every dimension would be the simplest fix. But it would change the output for every normal number the user types, and that markup is what users expect to see. So I keep a value as typed when it has no whitespace and none of the characters "'=<>`&. Only then does it stay bare. Otherwise I wrap it in double quotes and pass it through EscapeAttributeValue from the shared MarkupEscape header. For the file I reuse MakeRelativeURL with an empty base on the bare name. That should give a relative, percent-encoded URL that cannot close the attribute. It is worth confirming how it treats an empty base.

I rename the parameters to heightText and widthText so that the locals height and width hold the finished forms, and the rest of the body stays as it is. Tests should check these cases:
- "320" and "100%" come out bare.
- "10 0" and a value with a quote come out quoted and escaped.
- An empty dimension stays empty.
- A movie name with a blank or quote is encoded.
- A Windows path still loses its directory part.